A signed-out reason that carries a broker's or workspace's text is shown exactly as received when it is short, newlines and bidirectional controls included. The fix is to always show such a reason as one tidy line, cut when long, so peer text cannot break or disguise the disconnect screen.

Today the signed-out screen header declares shown_reason, and draw_signed_out_screen calls it to shape the reason. That function returns the reason unchanged when it is at most text::kShownTextCharacters bytes and only flattens and cuts longer ones. So "two\nlines", a trailing space, or U+2028 and U+202E in a short refusal reach the screen untouched. Making the function always flatten would fix the screen, but then the phase still stores raw peer text and the screen reshapes it every frame. I would rather normalise once where the reason enters the phase. A SignedOut::because factory does that by calling text::one_line_for_display, and the screen then draws the reason as the phase holds it.

This header therefore drops shown_reason and its comment, and the comment on draw_signed_out_screen now says the reason arrives already one line. Callers that build SignedOut from peer text probably need to switch to because, which I still have to check. The test should cover short multi-line input, trailing whitespace, line and paragraph separators, bidi controls, and the 300/301 cut with an ellipsis.